Function bodies and switch cases in this file, and in the other database and value sources, are still written on one line in places. Formatting should be consistent across the codebase, with each function body and each case statement on its own lines, so diffs and reviews stay readable. Behavior must not change.

Right now AgoraTDateTime is a one-line function, and the switch in DataHoraDeValor puts "case Value::Kind::Null: return 0;" and "case Value::Kind::Real: return v.AsReal();" on single lines. Elsewhere in the file, functions such as LeDataHora already open their bodies on new lines. The same one-line pattern shows up in the Value accessors, the SQLite and PostgreSQL binding and describe switches, and the TQueryAux getters. The cause is probably a formatter configuration that allows short functions and case labels to sit on one line. I'll apply the stricter style everywhere rather than hand-editing only this file, so the codebase converges on a single form.

This is purely a whitespace change. The return values stay the same, the Integer/Real fallthrough stays the same, and the default branch that calls LeDataHora stays the same. No new test is needed. The existing tests of DataHoraDeValor for Null, numeric, and text inputs should pass unchanged, and the build should show no behavioral difference.